Writing a tempo tag into a large file, such as a long WAVE recording, holds the whole original in memory while the tagged copy is written. The original is mapped, and every page of it that is copied stays resident until the write finishes, so memory use grows with file size. Tagging should keep a modest, bounded footprint regardless of file length, while producing exactly the same copy and running the same checks as now. That matters for long recordings and for tagging many files in one scan.

Today writeThroughCopy maps the original as a MappedFile and passes its bytes() span into writeCopy. For MP4, writeCopy sizes the sibling copy with kTagHeadroom and appends the whole span in one call before handing the copy to TagLib. For the other containers it builds a list of FilePiece entries. Pieces that carry bytes are written directly, and pieces that carry only an offset and length are appended straight from the mapping as one range. Either way, every page of the original that gets touched is faulted in and stays resident, so a long WAVE ends up fully in memory.

The copying itself is fine. What is missing is any point where pages are handed back. I want the original's ranges appended in fixed slices, with the pages behind each slice released as soon as it is written. A small helper does this, appendOriginal(copy, file, offset, length). It loops over the range in kCopySlice steps, which I'd set to 4 MiB, appends each slice from the mapping, and then calls releaseFileImageBefore on the image up to the end of that slice. I believe that release routine already exists alongside the file-image code, but I need to confirm that its semantics are "everything before this offset". The helper is used in both places: the MP4 whole-file copy and the non-MP4 offset pieces.

The copy class already has a method that appends the original's bytes, SiblingCopy::appendOriginal. It preads 1 MiB blocks from its own source descriptor into a buffer. I'm not taking that route. The piece offsets and the later comparison both work against the mapped image, and reading the same bytes again through a second descriptor would add a buffer and another path to the same data. Working from the mapping keeps one view of the original. That method looks unused, so I'll remove it and its declaration, and narrow the header comment on append to say it only appends bytes to the copy.

Some signatures have to change. writeCopy now takes the MappedFile itself instead of a ByteSpan, because releasing pages needs the image. It derives the span from file.bytes() internally. In writeThroughCopy, original can no longer be const. After the copy is written, difference(job, original.bytes(), copy.path()) still reads the original through the mapping. For a file-backed mapping, released pages should simply be faulted back in from disk, but I want to check that releasing doesn't make fileImageLostBytes report loss, or otherwise change what whole() says about the image.

On edge cases: a zero-length piece never enters the loop and returns 0. A slice is at most kCopySlice, so the cast to std::size_t is harmless. Releasing is cumulative from the start of the image. If a later piece points back into a range that has already been released, those pages are re-read, so correctness depends on re-faulting rather than on piece order. The last slice of a range is usually shorter, which std::min handles. If append fails partway, the error comes back as it did before and becomes a System failure.

Tests should pin down that the tagged copy is byte-for-byte what it was before, for both MP4 and a non-MP4 container. The interesting range lengths are one below, exactly at, and one above a multiple of the slice size. There should also be a file whose pieces reference the original at several offsets. The post-write difference check must still pass on an untouched file and still catch a real mismatch after pages have been released. Bounded residency is harder to assert directly, but a large synthetic WAVE should tag without its full size showing up in memory.